The wizard dialog builds its error box in two places that are near copies: once when a download fails and once when a conversion fails. Each one starts from a fixed message, adds the known reason on a second line if there is one, and shows it with an error icon. Because the code is duplicated, the two boxes can drift apart in wording or behaviour. I want a single definition of what a failure box looks like, so both failures are reported the same way.

Right now OnDownloadState and OnConvertStatus each build their own message box for their failure case. Each starts from a fixed message ("Error occurred during video file downloading" or "...conversion"). It then asks the matching manager for a reason through GetDownloadErrorReason or GetConversionErrorReason. If that std::wstring is not empty, it adds a newline and the reason, and it calls MessageBox with the title "Error" and platform::MB_ICONERROR. Apart from the text and the manager they ask, the two blocks are the same.

I'll move this into one private member, ShowFailure(what, reason), and have both cases call it. A free helper or a lambda would also work. A member fits better, though, because it calls the dialog's own MessageBox, and a declaration in the header gives me a natural place to describe what the box contains. The header will then need <QString> and <string> for the signature. Both callers keep their surrounding work unchanged: the conversion case still calls ShowPage(1) before the box appears, and each case still ends with break. I'll rewrite the conversion comment so it says the reason was picked by the conversion itself, which is either the system's words or ffmpeg's.

The edge case to watch is an empty reason. The box must then show only the first line, with no trailing newline. A check, even a manual one, should confirm that each failure still shows exactly the text it showed before, both with a reason and without one, under the same title and icon.